SMS sending is still a placeholder: choosing it only shows "SMS gönderimi yakında". We need real SMS sending through the gateway configured in the "SMS" settings, both from the program's message forms and from a shell (wake-up calls, night-audit notices) with a `--send-sms NUMBER` option. The gateway account needs a stored password. It should be handled exactly like the FTP password: kept protected in the settings, and converted automatically when an administrator has typed it in the clear. That way the two do not drift apart, and SMS does not get a weaker, separate scheme.

Today the tools code has its own `keyBox()` that builds a `SecretBox` over `Database.Key` in the program folder. `FtpSettings` reads the stored password and unprotects it, clearing it if that fails. When the stored value is non-empty but not yet protected, it writes the value back through `StoreFtpPassword` so that clear text is protected on first use. `StoreFtpPassword` protects a non-empty password and returns false, without writing, if protection yields nothing. An empty password is written as empty.

The SMS account needs the same read and write behaviour for its password under a different section and key. Copying `keyBox()` and both branches into the SMS code would give two copies of subtle rules: upgrade on read, never overwrite on a failed protect, empty means cleared. I would rather lift this into a shared pair of calls, one to read and one to write a protected setting, that take a section and key. Then `FtpSettings` and `StoreFtpPassword` reduce to one call each. `StoreFtpPassword` keeps its signature and its bool-plus-error contract, so the store-password client option and other callers stay as they are. I still need to confirm that the shared read keeps the upgrade of clear-typed values and the clearing on failure, because FTP depends on both.

In the same file, `RegisterToolsForms` is where the tool forms get registered. The new message and SMS forms should be registered there next to `TFStdFtp`, so they exist whenever the tools are set up. The old stub dialog goes away.

Tests should cover several cases. The FTP password should survive a store-and-read round trip. A clear value typed into the settings should read back correctly and end up stored protected. An empty password should read as empty. A failed protect should leave the old setting untouched. For SMS, the test HTTP server now parses request bodies and accepts a responder, so a test can check the XML the gateway receives. It can also check that a refused or empty reply makes `--send-sms` exit with status 1, and that a missing number or text exits with 2.